The serial port class uses generic names for its device-level operations: opening a device, closing, checking whether it is open, writing, and reading a byte. A more general port abstraction probably needs those same names. This makes it hard to tell the tty-specific work apart from the shared interface. I want the Windows and POSIX serial implementations to name their device operations as clearly tty-specific, with behaviour unchanged.

Both platform files define `Close`, `OpenDevice`, `IsOpen`, `Write` and `ReadByte` directly on `CSerialPort`. On Windows they work on `m_hComm` against `INVALID_HANDLE_VALUE`. On POSIX they work on `m_nFd` checked with `>= 0` or `< 0`. I am renaming them to `CloseTty`, `OpenTty`, `IsTtyOpen`, `WriteTty` and `ReadTtyByte`. Each body stays exactly as it is: the guards, the exclusive-flag handling on close for pseudo-terminals, `WriteFile` versus the deadline-bounded `WriteUntil`, and the -1 return when nothing is open. The two platforms have to change in step, because they share one declaration.

The destructor still calls `Close()`, and so does the start of `OpenTty`. So `Close` probably keeps existing in the class or a base as the generic entry point that ends up in `CloseTty`. I need to check the header. If `Close` is virtual, a call from the destructor will not reach a derived override. Renaming seems better than overloading or adding a suffix parameter, because it keeps the generic and tty-level names distinct for every caller.

I still need to update the header declarations and every caller of the old names. A test should open a port (a pseudo-terminal on POSIX), write, read a byte back, check `IsTtyOpen`, close, and reopen the same port to confirm the exclusive-flag release still works.